The test temp-directory helper is dropping its slash-operator form for building a file path inside the directory. That form reads like path arithmetic but simply yields a string naming a file in the directory. The run-child tests still use it for the pid file and for the missing-program path. They need to follow the helper's new named form so they keep compiling, with no change in what they test.

Today the run-child tests build paths with `dir / "pid"` and `dir / "nothing"` on a `TempDir`. The result goes into a `const std::string`, or straight into `RunChild` as the program and as argv[0]. The helper is moving to a named accessor, `dir.at(name)`. Once the operator is gone these four call sites stop compiling. I switch each one to `dir.at(...)`: the pid file in the parameterized `AnswersOnlyACleanExit` test, the pid file in `TheStopSignalEndsItEarly`, and both uses in `MissingProgramIsAStartFailure`. I don't keep the operator beside the accessor, because then two spellings would do the same thing.

For `MissingProgramIsAStartFailure` the path must still point at a file that doesn't exist, so I need to check that `at` only builds a name and doesn't create the file. I also need to check that it returns something `RunChild` and the initializer list accept, probably a `std::string`. The `%s` substitution of the pid file into the mode string is unchanged. The tests themselves are the check: same assertions, same timeouts. Other users of the helper in the project probably need the same edit, and I should search for them.